After a state restore, a port that the host sets back to the exact value it held when the state was saved should be treated as already seen, so the restored plug-in state stays. Today the saved port values are stored as text that may not read back as the same float. The host's own write-back then looks like a change and overwrites the restored state. Saved port values must round-trip exactly.

Right now `seenValuesAsText` formats each `lastSeen` float with `juce::String (value, 9)`, and `adoptSavedValues` reads each token back with `getFloatValue`. As far as I understand it, the 9 in that String constructor counts decimal places, not significant digits. Very small magnitudes therefore lose precision, and other values may carry digits that do not map cleanly back. On the way in, `getFloatValue` probably parses to double and then narrows, which can round differently from a direct float parse. Either way, `savedPortValue` can end up a float that differs by an ulp from what the host stores and writes back. The exact comparison then counts that write-back as a host change. I will format with "%.9g", because nine significant digits are enough for any float to read back as the same value, and parse with `std::strtof` straight to float. That needs `<cstdio>` and `<cstdlib>`. I am keeping the space-separated format and the token-count check as they are.

Both `snprintf` and `strtof` follow the C locale's decimal point, so the writer and reader agree with each other. Whether anything sets a non-"C" numeric locale still needs a look. A malformed token parses as 0, much as before. I will also reword the comment to give the real reason for applying host changes on the first run: automation that is newer than the state would otherwise not reach the plug-in for as long as it stays the same. A test should save a spread of values and adopt them back, then check that each matches the original bit for bit. The spread should cover tiny values, denormals, large values, negatives and values with many digits. It should also check that a host writing those exact values is taken as seen.